While a batch run is in progress, the user can still toggle the check marks on rows, even though removing rows is already blocked for the run. Check marks should stay fixed until the run finishes, and toggling them should become available again afterwards.

Right now ActToggleCheck stays enabled for the whole run. ActDelete probably gets disabled while a run is active, since removing rows is not allowed then. Toggling checks mid-run is inconsistent with that and could change which files the user thinks are included while the run is still working. The simplest fix in BuildActions is to connect ActDelete's enabledChanged signal to ActToggleCheck's setEnabled. That way the toggle follows whatever already governs row removal, and I don't have to add a second enable/disable call at each point where the run starts and stops. If ActDelete is ever disabled for some other reason, such as no selection, the toggle will be disabled too. I still need to check whether that is acceptable.

In runSummaryAndLanguage, the test should assert that ActToggleCheck is disabled while the run is active, alongside the existing EZZ and CBKeepEmpty checks, and enabled again once finished fires. Separately, LabRunHint's text should point users to the Reason column instead of hovering over a status. It needs updating in both languages.